The personal list's local numbers can collide with message files already in the personal folder, for example files left from an earlier run or written while the program runs. A new or moved header would then take those files over. A header moved or captured into the personal list also keeps its outside number, not a local one. The personal list's seen mark can also rise above the local counter, so the headers numbered next no longer count as new. Leaving a list view should mark the headers up to the cursor as seen, and the new mark should be reported back.

Today `TakeLocalNumber` only increments `localCounter_` and writes the personal number file once the store has started. It never checks whether the personal message folder already holds files under that number. If such files exist, a header given that number silently takes over someone else's message. In `MoveHeader` the record goes to the destination unchanged, and its message files are copied under the same `record->number`. So a header moved into the personal list keeps whatever number it had in its source list. That number can clash with local numbers already handed out or still to come.

The cure for the collision belongs in `TakeLocalNumber` itself, not at each caller. When the catalog contains the personal list, I open a `MessageFolder` on its path and step the counter until `hasMessage` says the number is free. That number is then written and returned. The check has to happen at every call and not only at startup, because files can appear while the program runs. The test pins this down: with a stored counter of 120 and files 121.txt, 122.HTML and a bare 123 in the personal folder, the next number is 124 and the file reads " 124 115". After 125.txt is written behind the store's back, the next number is 126. A file under that number in another list's folder must not count. When the personal list is not in the catalog, the old plain increment stays.

With local numbers guaranteed free, `MoveHeader` into the personal list takes one before copying. It copies the source files (still found under `record->number`) to the target under the new number, then appends the renumbered copy. The kill marking of the original keeps using the original record. For captured headers I add a small private helper, `appendEntering`, which renumbers only for the personal list and then calls `appendTo`. The record probably keeps the BBS number in a separate field (`bbs_number`), so the read command still works, but that needs a look. `StoreCapturedHeader` and `SortHeader`'s comment change with this, since the rules no longer settle the number.

The seen mark is the other half of the problem. If the personal list's mark stands above `localCounter_`, the next local numbers fall below it and never show as new. I add `seenMarkCeiling`, which is the local counter for the personal list and the largest `qint32` otherwise, and clamp in `SetSeenMark`. Startup has to match: it raises the counter past the highest number in the personal list file and clamps that list's mark to the counter while counting. It then rewrites the personal number file when the settled values differ from what is stored.

Leaving a list view is currently left to callers who compute mark and count themselves. I add `LeaveList`, taking the list as shown, the cursor index and the last-seen index. It does nothing when the list is unknown, when the cursor did not go past the last seen header, or when the cursor is out of range (including -1 for an empty view). Otherwise the mark is the cursor record's number, capped by the ceiling. If that does not exceed the current mark, nothing moves. If it does, I count the records numbered above the old mark and up to the new one, pass that count to `SetSeenMark` and return the mark. The count is clamped against the New counter there anyway.

A data-driven test should cover these cases. For DX holding 11 to 16 with mark 12: cursor past last seen gives 15 with one still new; to the end gives 16 and none; on or above the last seen, or with no header, leaves the mark and four new. For the personal list, holding 101 to 104 plus a hand-entered number with mark 102 and counter 104, the cursor at index 2 gives 103 with two still new.